The console's test runner ends the run without waiting for card calls that a test left under way. Now that the program itself may exit while such a call is still running, the test run should finish every one of them before teardown. That way a leftover worker cannot touch objects being destroyed or outlive the test process.

Today RunTests creates the ConsoleApplication, runs all tests, then flushes posted events and deferred deletes before returning. Nothing waits for card workers, because the program's own shutdown used to wait for them unconditionally in Form_Unload. That shutdown now cancels the workers and waits only a bounded time. If a call does not end, for instance a spooler call that cannot be interrupted, it is left running. So the program no longer promises that calls are finished at the end, and the test binary has to enforce that itself. Some tests deliberately leave a cancelled call behind, such as the frozen-spooler refresh test. Others call AwaitCardWorkers themselves only at the end of the test, and the runner should not depend on every test remembering to do so.

I call console::AwaitCardWorkers with no time limit right after RUN_ALL_TESTS, before the posted-event flush. A finishing worker may queue results onto the loop, and the flush that follows then handles them while the application object still exists. An unbounded wait is fine here because each test clears the fault that blocked its call. The header is now under console/cardcalls, so the include needs that path.